Today `--screenshot <path>` can only grab the whole primary screen once start-up finishes, and it takes only one such shot. That does not work for the guide's pictures. The guide needs each window on its own, some windows shown together, and close crops around particular controls. It also needs the language window, which start-up never opens, a row picked in the list, and a chosen Set.ini instead of the one in the program folder. The build should be able to produce all the guide's pictures in one headless run. Those pictures should then match what a player actually sees.

Right now main reads a single value for the screenshot option. When start-up's callback has shown Form1 and Form2 and closed the splash, the local ScheduleScreenshot helper runs. It waits a second, grabs window 0 of the primary screen, saves that, and exits with 0 or 1. A non-empty path also swaps in the console prompter so no modal box blocks the run. That is enough for a quick look, but it can't cut out one window or a group of controls. It can't take several pictures in one run either. The result also depends on whatever the compositor draws around the windows.

I'll make the option repeatable and give it a small grammar. A plain PATH means the whole screen. WINDOW=PATH means one window, and WINDOW,WINDOW=PATH means windows together. WINDOW/CONTROL+CONTROL with an optional /MARGIN, then =PATH, means the part of a window around those controls. I'll put the parsing and grabbing in a separate Screenshots unit so main only collects requests and hands them off. If any request fails to parse, showHelp(2) should run before anything is built, so that a typo in a build script fails loudly instead of producing the wrong picture. The parser rejects controls combined with more than one window, because controls belong to one window. Text that doesn't match the window form but isn't empty is taken as a whole-screen path. Windows are found by object name among the visible top-level widgets. A missing window or control should report the reason on stderr and count toward the exit code of 1.

Form7 is the awkward one, because start-up never shows it. I could construct it directly in main. But the picture should show the window the way a player reaches it, so main gets an OpenWindowForScreenshot hook that triggers Form2's M_MkWJ action. Wiring that action to a dialog belongs in start-up: RunStartup connects Form2's helpRequested signal to ShowForm7. I still need to check that triggering M_MkWJ really emits helpRequested. The scheduler calls the hook once for each window name the requests use, and then lets the windows paint before grabbing. Form1 and Form2 are already shown, so the hook ignores their names.

Two more inputs make the pictures reproducible. The first is a pick option. It selects grid row N, counting from 1, in MFLX and calls PickRow so the editor shows that general. I'm passing the 1-based row to PickRow and row−1 to selectRow, and I need to check that PickRow expects exactly that. Out-of-range or non-numeric input isn't validated. toInt gives 0 for garbage, which turns into selectRow(-1), and I should decide whether that's acceptable. The second is a settings option. It sets a new ProgramContext::SettingsFolder, and ResolveProgramPaths then uses that folder instead of ProgramFolder whenever it isn't empty.

Language matters as well. Standard dialog buttons should follow the interface language in the pictures, so main calls FollowLanguageWithQtTranslations early, next to ApplyProgramStyle. That's also why the StandardButtonTexts header comes in. Prompts is being reworked around a shared prompt-box builder, and I'll leave it to its own change. The includes in main shift too: QTimer and QPixmap move to the new unit, while QAction and QTableWidget are needed for the trigger and the selection.

Tests should pin the parser down. Cases to cover: a plain path, one window, several windows, window with controls, window with controls and a margin, an empty string rejected, and several windows with controls rejected. The default margin of 12 should be checked, and so should the 1–4 digit limit on the margin. For TakeWindowScreenshot, a missing window or control should return an empty image with a problem string naming what is missing.